The camt.053 export writes a carriage return from record text into the XML as a raw byte. An XML reader hands that back as a line feed, so a text holding CR or CR LF does not come back as it was written. Element text should survive the export-read round trip exactly. The fuzz harness should also check that the export contains no raw carriage return.

Today escape_xml replaces only the five markup characters and writes each character XML 1.0 cannot hold as U+FFFD. Tab, line feed and carriage return pass through unchanged. XML line-end normalisation turns a raw CR, or a CR LF pair, into a single LF. So a counterparty or purpose holding '\r' is silently altered for anyone who parses the camt.053. Tab and LF are harmless in element text. Attribute values are another matter, because there a reader also turns tab and LF into spaces. So I want two escaping tables built from one helper: text escapes CR as &#13;, and attributes also escape tab and LF as &#9; and &#10;.

In the fuzz harness, the existing check only says the export holds no character XML cannot hold, and a raw CR passes that test. I'll add a direct check that no '\r' remains anywhere in the XML document. I'll also update the invariant comment at the top of the file to say so.